At a device pixel ratio such as 2.5, openbox resizes our fixed-size windows to the wrong size. Qt gives the window manager a resize step of more than one device pixel, and openbox rounds the window down to a whole number of steps. Windows should keep exactly their client size.

The constructor sets the title, takes window.clientSize() and calls setFixedSize with its width and height. Qt tells the window manager that the resize increment is one logical pixel in device pixels, which is 3 at a ratio of 2.5. When openbox later resizes the window, it cuts the size down to a whole number of those steps counted from the base size. With no base size set, a client size that is not a multiple of the step loses a few pixels. Removing or forcing the increment would mean reaching past Qt into the platform hints. The simpler fix is to call setBaseSize with the same client width and height. The target size is then zero steps from the base, so no rounding happens whatever the increment is.

I add a comment explaining this next to setFixedSize. A test should check, at a fractional ratio under openbox, that the window keeps exactly its client size after showing and after a later resize request. Other window managers probably ignore the base size for a fixed-size window, but that still needs a look.